Today the local identity is just the OS account name. If that name is empty, the nick falls back to a fixed "CorvatelUser". There is no way to supply a user profile file, and nothing about the machine is recorded. The configuration document is also never read when the network starts. Drop-after, echo and command-history capacity therefore keep their built-in values and cannot be adjusted. Users want their profile and configuration files honored at startup. Configuration should be re-read each time the network starts, so edits take effect on a restart.

Right now initializeIdentity sets localNick_ to accountName() and uses kFallbackNick when that is empty. The welcome line prints localNick_ directly. startNetwork only takes networkLock_ and sets networkRunning_. Nothing reads options.profilePath or options.configPath, so users cannot shape their identity or settings.

I'll replace the bare string with a UserProfile member, localProfile_. initializeIdentity resets it to a default state and fills personalInfo via collectSystemInfo. It then lets locateUserProfile load from options.profilePath, and finally runs applyIdentityDefaults so an empty nick still gets a sensible value. This should probably replace both the accountName call and the kFallbackNick constant, though that needs a check. localNick() becomes an accessor onto localProfile_.nick, so existing callers keep working, and the welcome line uses the accessor. I'm placing the configuration load inside startNetwork, under networkLock_, rather than once at startup. That way reinitializeNetwork picks up edits. I seed ConfigurationSettings with the current dropAfter, echoEnabled and history capacity, so values the file omits stay as they are. The network section isn't used yet, so a NoNetworkSection placeholder absorbs it.

Edge cases: a missing or unreadable profile or config file should leave the defaults intact. Resetting localProfile_ first keeps repeated initialization from carrying stale fields. The header needs the UserProfile include and an updated comment on startNetwork. Tests should pin the following: the nick comes from the profile when one is present and from the defaults otherwise; settings absent from the config are preserved; and a changed config file applies after a restart of the network.